Pages that load more content lazily don't render fully. The headless page has no real view, so a lazy loader that watches the end of a list with an intersection observer never hears that the end is on screen. Callbacks queued with requestAnimationFrame never run, and anything that checks the window size or whether the page is visible sees a zero-sized, hidden page. As a result, galleries and feeds come back with only the first batch, or nothing at all. Scripts on such pages should behave as they would in a visible browser window.

The script returned by RenderPage::WatchScript currently only watches the document for changes. It sets up a MutationObserver on the whole document that calls touch on any child, attribute or text change. It does nothing about how the page looks from inside. The engine gives the page a window of 0 by 0, never draws it and reports it as hidden. So IntersectionObserver never fires, requestAnimationFrame callbacks never run, and innerWidth, innerHeight, visibilityState and hidden all tell scripts that nobody is looking. Infinite-scroll pages that lean on these signals stall after the first load.

Getting the engine itself to paint an offscreen view might work, but that depends on the engine and probably costs far more. I would rather patch the page from the same injected script. I will report a window of 1280 by 800 and make document.visibilityState and hidden say "visible" and false, using defineProperty getters inside try/catch in case a property refuses. requestAnimationFrame becomes a 16 ms setTimeout that passes performance.now(), and cancelAnimationFrame clears that timeout. I will replace IntersectionObserver with a small version that tracks its targets and compares each one's page position against a screen of height H. That screen sits at scrollY, clamped so that scrolling past the end shows the last screen. The first pixel value of rootMargin widens the screen in both directions.

Edge cases. A target only gets an entry when its hit state changes, and the first check always reports because the starting state is undefined. Targets that are disconnected count as not intersecting. Entries report a ratio of simply 1 or 0 and a null rootBounds. takeRecords returns nothing. Calling observe twice on the same target must not add it twice. I run checks on the next tick after observe, on any scroll event (captured so scrolls inside elements count too), and on a 250 ms interval so that layout changes are noticed without a scroll.

A test should load a page with an observed end marker and rootMargin '200px' that fetches 3000px batches until it reaches batch three. It should check that batch-3-item appears in the HTML, which shows repeated intersections as the list grows and the scroll-to-end logic advances. It should also check that a requestAnimationFrame callback's text ("framed") appears.